Constants in the SDK and its tests use a mix of naming styles: some use a k-prefixed CamelCase form such as kHandle, kSensor, kReplayed and kPcapFileHeaderSize, while most of the code uses snake_case. The constants should follow the project's snake_case convention so that the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this stream SDK test fixture, SetUp feeds the simulated sensor's info packets through druvex_sdk_mock_network_receive under a fixed handle and then reads the sensor information back. The handle is a static constexpr member called kHandle, with value 0x0A000005. The DrawnPointsFollowACalibrationChange test reuses it when calling druvex_sdk_set_calibration. Nothing here is broken. The issue is only the k-prefixed name, which clashes with the snake_case used elsewhere and with the renames going on across the codebase: the replay test's kSensor and kReplayed, the capture constants, kReplayedHandleBit and kSampleSensorHandles.

I'll rename kHandle to stream_handle. That says what the handle is for, and it matches sensor_handle and replayed_handle in the replay test. The value and the type stay the same. Because it is a class member, every use inside the fixture and in the TEST_F bodies has to change together, and any reference I miss becomes a compile error rather than a silent problem. No new test is needed. The existing assertions on sensor information and on the doubled distance_scale should keep passing unchanged. I should still search the file for any remaining kHandle uses outside these spots.